The demo-windows test opens every window of the desk modules and checks that each one shows its texts in full. The licence-fee windows are not part of it yet. These are the fee transfer window, the list of fees the transfer did not take over, and the three accounting-settings windows (the single set, the sets per kind, and one kind's set). Because of this, clipped captions or columns in those windows go unnoticed. Please add them so they are checked the same way as the rest. The list of fees offered again should be filled with its longest realistic texts.

The test fixture for the desk modules installs the rent views, obligation, and closing modules, then logs in as the administrator. The big test feeds a table of named cases, each an open function, to a checker that confirms every text appears whole. The licence modules are not installed here, and none of their windows appear in the table. So the licence windows are never measured, and a label or column that is too narrow would get through.

To fix this I need to include the licence headers: the registration form, the transfer form, and the licence modules header. I also need to call InstallLicenceModules in the fixture's setup next to the others, because the modules entry points probably need it. Most of the windows open through the modules namespace: ShowLicTransfer, ShowLicSettings and ShowLicSettingsByKind. A single kind's settings opens with ShowLicKindSettingsEdit(1), which assumes the demo data has a kind with id 1. I should check that. The changed-fees window, ShowLicChanges, takes a list of records instead of reading the database, so I can give it data directly.

For that list I'll write a small helper that builds one lic::ChangedFee with the widest values the list can show. That means 60 wide Cyrillic letters for the kind of document and 40 for the name. Sums like 99999.99 and 9999.99 fill the amount columns. The document number, date, EGN and a 15-character BULSTAT are full length. A single record is enough, since the check is about widths, not row counts. I'm using a repeated wide letter on purpose: it is the worst case for width, and it means I don't have to invent realistic names.

The cases don't need the account or person captures, so they can be plain lambdas. The test should confirm that each of the five windows opens against the demo setup and shows its texts uncut. For the changes list that includes the longest kind name and name in their columns.